During a solve, each progress report reads "Iter N | exploitability≈…". For the first iterations the solver has not measured exploitability yet, but the report still prints 0.0000. That makes an unsolved spot look perfectly solved until the first real measurement arrives. Until a figure exists, these reports should say plainly that it is not known yet. Once measured, they should keep showing the number as today, and a genuinely measured 0 should still print as 0.0000. Reports should stay locale-independent.

Today format_iteration_progress passes whatever float the solver hands it into format_iteration_text. That function always writes it with to_chars in fixed notation with four decimals. The solver only measures every kExploitabilityInterval iterations and after the last iteration of its budget. Between the start and the first measurement it reports 0, so the user sees "exploitability≈0.0000" for a spot that is far from solved. A value of 0 can't serve as a sentinel, because a measured 0 is a legitimate figure.

I'll make format_iteration_text take an optional<float> and print an em dash when it is empty. The decision about whether a figure exists goes into a small predicate, exploitability_measured(iteration, max_iterations, interval). It is true on the budget's last iteration, or once iteration has reached the interval. Any iteration at or past the interval counts, not only multiples of it, because the last measurement stands until the next one. An interval of 0 means no periodic measurement, so only the final iteration counts. A budget smaller than the interval gets a figure only on its last report. Passing the interval in as a parameter, rather than reading the constant inside, keeps the predicate testable. Both functions are declared in the worker's internal header so tests can reach them.

Tests should pin down several things. The exact em-dash text should appear for iterations before 50. A measured 0.0f should print "0.0000". The predicate should hold at its boundaries: 49 against 50, 50, 51, the last iteration of a 30-iteration budget, and the interval-0 cases. The existing sequence and locale tests need updating, because early "Iter" texts no longer match the numeric pattern.